kestdecode, the console tool that runs recorded streams through the receiver's data path, reports its counts only as printed lines on standard output. The live receiver is getting Prometheus metrics, and anyone replaying a recording in a test rig or a batch job has to scrape the console text to compare the two. I want kestdecode to be able to also leave its figures in a file, named with `--metrics FILE`, in the same metrics format the receiver uses and labelled so the input is recognisable. If the file cannot be written, the run should fail.

Today kestdecode feeds the input through the filter graph into the demultiplexer, MPE decoder and virtual adapter. After uninstalling satnic it calls printFigures(packets, adapter), which writes the caption/counter rows to stdout and flushes. After it comes the stderr warning when adapter.framesLost is above zero. Nothing in a machine format leaves the process, so the recorded-stream path cannot be compared with the live receiver's metrics except by parsing text.

The receiver side seems to build a MetricsSnapshot. It fills deliveredFrames, deliveredBytes and lostFrames from satnic::Statistics, takes the decoder counters through readDecoderCounters(decoderState(), s), and a publisher handles the rest. I want the same snapshot here, rendered by formatMetrics and written with writeFileAtomically from the metrics headers, so the file carries the same metric names and cannot drift from the live ones. I am not reusing MetricsPublisher itself. It is built around an instance name, a config read from QSettings, a running start/finish cycle and possibly a port. kestdecode is a one-shot console run, so a single write at the end fits better than a timer or a listening socket. The receiver-only fields, such as hasReceiver, lock, signal and frequency, stay at their defaults, since a file has no tuner.

For the card label I use "file:" plus options.input. A reader can then tell a replay apart from a live card, and two replays of different files stay distinct. When reading stdin this gives "file:-", which is odd but honest. The write goes after printFigures, once the adapter is uninstalled, with the local adapter copy and decoderState() still holding the final numbers. It must come before freePidTables, in case the decoder counters depend on anything torn down there; that ordering is worth checking in readDecoderCounters.

Parsing takes `--metrics` next to the output options but does not count as one. It may be combined with any of --pcap, --tap or --null, so it does not touch haveOutput. An absent value or an empty string is rejected through badArguments with a short message. Otherwise the value goes into a new options.metrics string, and an empty string there means the feature is off. On a failed write I print the error writeFileAtomically returns, prefixed "kestdecode:", and set status to 1. Frames were still delivered, but a caller that asked for the file has to see that it is missing. I am not sure what status already holds at that point. If it can be a more specific nonzero code, overwriting it with 1 may hide that, and I should check. The usage string, the help text and the header comment each need the new option.

Writing atomically matters because a scraper's textfile collector could read the file mid-write. Leaving that to the helper keeps kestdecode free of temp-file handling.

A test should run a small recorded stream with --metrics into a temp directory. It should check that the file parses as Prometheus text, carries card="file:<path>", and has delivered-frames and delivered-bytes values equal to what printFigures printed. Further checks: --metrics with no value, or with an empty one, exits with the usage error; an unwritable path yields exit status 1 and the stderr message while stdout figures still appear; and without --metrics no file is created.